Restoring a backup that makes a view is refused when the account holds only column-level grants on the view's tables. The account is asked for rights on each whole table instead. The check should accept a grant on the columns the view actually reads or selects, so legitimate restores are not refused.

Today a view's reads become TNeed entries on whole tables. Each asks SELECT or kAnyColumnRight on the table. A grant on some of the table's columns gives nothing, as the comment in viewReads says. TNeed can only express an object, so there is nowhere to say "these columns" or "any one column". I am extending the struct instead of adding a separate column-need type. That way Need(), equality and the message code keep working on one kind of value. It takes a list of columns, which means a column grant does as well as the table grant. It also takes a someColumn flag, for a table none of whose columns the view names, where a grant on any one column suffices.

Adding fields makes aggregate initialization with four values awkward. So I give the struct a defaulted constructor and a four-argument one, so existing TNeed{privilege, on, name, database} calls still compile. The defaulted operator== covers the new fields, so needs on different columns stay distinct.

Callers need care. The message text must name the columns. The rights check has to consult column grants. A test should pin that a column-only grant satisfies a columns need and that someColumn accepts any single column.